In a long paragraph whose far-below lines are still waiting to be laid out, the caret keys that move by lines (Down, Up, End) go wrong near those lines. The caret should land where it would in a fully laid-out editor, and lines below an edit should still wait until they are asked for. The test should also compare the two editors' drawings with the caret visible.

In MoveByLines and MoveLine, I decide whether a line follows the current one by comparing the index against layout->LineCount(block). When a long paragraph's lines far below an edit have not yet been laid out, that count probably covers only the lines laid out so far. So Down on the last laid-out line jumps to block.next() instead of to the next line in the same paragraph. End also treats that line as the paragraph's last one, so it skips the step back over a trailing space. I don't want to force the whole layout just to learn the count, because that would defeat the waiting. What I actually need is whether a line follows, not how many there are. layout->Line(block, index + 1).Start being negative seems to mean "no such line", and asking for that single line presumably lays out only what is needed. Up and the previous-block branch can keep using LineCount, since they look backwards.

In the test, I press Down, End, Down and Up after typing at 200 in both the Whole and the Pieces editor. Then I check that State matches, that LinesWait(block) still holds afterwards, and that both editors draw alike. For the drawings to include the caret, I give each editor focus and process events before grabbing it, one editor at a time.